Saving a project after choosing a resolution-map cell can lose part of the session's setup. Today only the step program goes from the session into the saved document. So a map cell with a dwell time of 0 saves the document's old dwell time, for example 0.4, and changed ramps or end_phi are lost too. The saved file should reflect the session's setup. Keys the session did not change should keep the document's own spelling and position.

Right now project_text_now copies step_phis and step_times under the lock and passes them to with_program. Everything else in the saved file comes from documents.setup as it was opened. The UI patches dwell_time into that document in map_cell_chosen, but only when the value is greater than 0.0. A cell at dwell time 0 therefore leaves the document's 0.4 in place, and the saved file no longer matches the window. Ramps and end_phi are never written at all. Patching more special cases into the UI document would spread the problem further. It is better to build the saved document from a copy of the session's setup, starting from the opened document. That means running with_program, then writing the ramps, end_phi and dwell_time only where they differ from the document. A number that compares equal stays as the document spelled it. A document without the key gets the key only when the value is not the default: zero for dwell time, no nonzero ramp for the ramps.

Some edge cases need care. lcsetup_from_json caps end_phi at 1, so a document holding 1.5 must keep 1.5 when the session still has 1. The ramps should be one per switching time, the same as with_program keeps them. The test should check that an unchanged session gives the same bytes as with_program. It should check that a dwell time of 0, a changed ramp and the capped end_phi are written correctly, and that a bare document gains no keys. A UI test should save after clicking a map cell at dwell time 0.